The white-dot home positions this code reads from the levels XML are not reliable. A dot's coordinates are taken by searching the raw text for the first ` x="` and ` y="` after the `type="0"` marker, so they depend on attribute order inside the button tag. If a dot's own x or y comes before its type, the value belongs to whatever follows, often the next button. The `type="0"` match can also hit inside a longer attribute name. Every dot's home should come from that button's own attributes, so the checks built on these homes test the real layout.

Right now `dotHomes` walks each `<level>` section and searches for the text `type="0"`. From each hit it calls `attribute`, which looks for ` x="` or ` y="` anywhere after that point and parses what follows with `std::stod`. Nothing stops that search at the end of the button tag, or even at the end of the level, and a missing attribute quietly becomes 0.0. So a dot whose `x` or `y` is written before `type` picks up the next button's value, or one from a later level. Because `type="0"` is a plain substring match, it also fires inside any attribute whose name ends in "type" and whose value is "0".

The same source file already has a proper parser, `buttons()`, along with the `Attributes` map. It splits each level's `<button ...>` tags into name/value pairs by reading up to `/>` and pairing `name=` tokens with the quoted values that follow. A later check uses it. Keeping a second, looser scanner for the same file makes no sense when a per-button view exists, so I'll build `dotHomes` on top of `buttons()`: keep entries whose `type` is exactly "0", and scale their `x` and `y` by 480 and 320 as before. This lets me delete `attribute` entirely. Since `dotHomes` now calls `buttons()`, the alias and the function have to be defined before it, so I'll move them up next to `Point` and remove the later copy. The behaviour of `buttons()` itself stays as it is.

I could tighten `attribute` instead, for example by bounding it at `/>` and searching from the tag's start. But that would still be a second hand-written parser that can drift from the first one. Using one parser for both checks is the simpler fix.

Edge cases: matching on an exact key means a button with no `type` is skipped rather than misread. A type-0 button missing `x` or `y` now throws from `at`, where it used to yield a later button's value, or 0.0 if none followed. That is probably better, because a silent borrowed value or zero hides a data fault, but it turns such a fault into an exception rather than a reported failure. Level numbering stays the same, since `buttons()` counts `<level>` sections the same way the old loop did. The file is now read once per call to `dotHomes` or `buttons()`, which is fine for a test helper.

A test should pin down a few things. A type-0 button whose `x` and `y` come before `type` must get its own coordinates. A level's dot count must equal its number of buttons whose `type` is exactly "0". No dot home should be taken from a neighbouring button or level. After the change, the existing checks that consume `dotHomes` also need a look, because they may have been passing on shifted coordinates.